The gallery cannot use what pictures record about themselves, such as their embedded metadata or their file modification time. It cannot order pictures by the date they were taken, and templates cannot show those details on the pages. Pictures should be orderable by date taken, and templates should be able to show each picture's own details.

Today the RunContext carries options, the image tool, the input folder and the run state. FolderInfo holds per-folder records such as shared_bases. Neither has any place to keep what a file says of itself. I need a per-folder map from file name to that data, pairing a PictureMetadata with a modification time in nanoseconds. The modification time is probably the fallback when no date taken is recorded. I also need two run-wide flags. show_facts is set when the index or picture template asks for picture facts. read_facts is set when they are shown or when the options ask to sort by date taken.

I keep these as flags computed once per run, so the walk does not parse templates per folder. Reading metadata is skipped entirely when neither need applies, which keeps ordinary runs as cheap as before. If a template cannot be read, the check yields false and the walk reports the error as it already does.

The folder scan and the page writers still need to fill and use the map. Tests should pin down three things. Sorting by date taken works without templates showing facts. Facts are only read when needed. Files that share a base name are keyed by their full names.